Several test files each carry their own private copy of the same helper that builds a mocked node reporting a given feature type and name. The Feature tests even keep a variant with a default name of "Gain", while the device and parameter tests require the name to be passed. These copies can drift apart, and any new test file would need yet another one. I want a single shared way for tests to get such a mocked node, with the same behaviour everywhere and the name always given explicitly, so the tests stay consistent and easier to maintain.

Today the Feature test file defines a template, NodeOfType, that makes a NiceMock of the requested node class, sets GetType to return the given FeatureTypeEnum and GetName to return a name that defaults to "Gain". The device tests and the parameter tests each define a near copy of it. Theirs takes the name as a required argument and has no default. The bodies are identical, so only the signature differs. Duplicated template helpers in test translation units tend to diverge quietly, and nothing links them.

The natural home for one definition is the shared mock header, right after the MockGen* aliases such as MockGenString, MockGenInteger and MockGenRegister. Every test that uses the helper already pulls those in. Because that header is included widely, the helper there must not rely on the using-declarations the individual test files make. So I spell out ::testing::NiceMock and ::testing::Return in full and qualify quarx::FeatureTypeEnum. I also give it a short comment saying what it models.

I drop the default argument instead of keeping it. "Gain" is a Feature-test detail, and a shared helper that silently names every node "Gain" could hide mistakes in other suites that care about names, such as the parameter tests that look up "DeviceModelName". So the Feature test call sites pass "Gain" explicitly: ExpectCreatedAs, TypeReadsOfCreate, the unreadable-type test, the mismatched-class test and the unreadable-name test. Behaviour stays the same for each of them. Some of those tests override GetType or GetName afterwards with ON_CALL, for example a Throw or a counting lambda. That still works because the later ON_CALL takes precedence. All three local definitions have to go. Otherwise the header template and a local one with the same signature would be redefinitions in the device and parameter files. In the Feature file the defaulted copy would clash or be ambiguous with the shared one. I should also check whether any other test file has its own copy or depends on the default.

No new test is needed because this is a pure refactor. The existing suites are what must still pass unchanged. That covers Create choosing the class by type, the count of type reads, null on an unreadable type or a mismatched node class, and the failure report going out when the name cannot be read. Device and parameter tests should keep compiling against the header version without changes beyond removing their local copies.